Component kinds are stored and compared as raw Chinese strings such as "开关" and "流表双", scattered through picture selection, the property panel table and test fixtures. A typo compiles silently and can only fail at run time. Kinds should be a closed set that the compiler checks everywhere, including the classroom experiment test fixture.

Today ComponentRecord::kind is a string. Every consumer matches it against literals: componentPicture, meterPicture, the PanelRow table, and this fixture's kinds array and supply.kind = "电源". If a spelling is wrong, for example a meter abbreviation, the comparison just fails quietly and falls through to return 0, or the component gets no panel row. Since the kind is becoming a typed enumeration across the project, this test helper must follow. The const char* array becomes an array of the enumerators, Switch through Bell, and the supply takes PowerSupply. The order has to stay the same so whatever the loop does per index is unchanged.

I keep the id and label strings, "电源1" and "电源", because those are display and identity data, not kind. File reading and writing probably still has to map enumerators to and from the stored Chinese names, and that needs a look. A round-trip test should pin down that every kind serializes back to its original text.